The Links page on a project tells users to "double click to open" a URL, but double-clicking in that editor only selects a word. Double-clicking a line should open the link on that line, so the page behaves the way its own caption says it does.

Today PageEditor leaves double-clicks to QPlainTextEdit, so a double-click selects a word and nothing else happens. The notebook's Links caption already promises that a double-click opens the link, and I want the opening itself to stay outside the editor, in the notebook and the documents commands. So the editor needs an opt-in mode where a double-click becomes a signal instead of a word selection. I don't want to change every PageEditor, because the other pages should keep normal word selection. A flag, off by default, keeps them as they are.

When the flag is set, I put the caret where the click landed, using cursorForPosition on the event position, and then emit lineDoubleClicked. I don't pass the base event on in that case, so the line isn't word-selected first. Moving the caret first lets the handler read the caret's block, which is the same path an "Open Link" button would use. The header also needs the override, the signal, the setter and the member. A test should check two things: with the flag off, a double-click still selects a word, and with it on, the caret lands on the clicked line and the signal fires once.